Relaxing a node can move it so that its faces pass through another part of the same surface, such as the far side of a thin wall or another shell. The local shape checks around the node cannot see this. When a surface is being watched for self-crossing, relaxation should refuse such moves and keep the surface consistent.

In relaxNode, once a candidate end position is found, the loop checks the tripole frame. It skips the candidate on a curvature jump at the atom, or when the ring around the node turns against the normals. Otherwise it moves the atom and the node and returns true. All of those tests look only at the faces around the node. A short move can still push the ring through a nearby sheet that is out of their reach. The crossing guard in crossing_guard.h handles this for flips, collapses and insertions. Node moves have to be covered too, or relaxation becomes the way the surface punches through itself.

I will add fc_tpl2::crossing::moveWouldCross(node, end.point) as one more skip condition next to turnsAgainstNormals. A rejected candidate then just goes on to the next try, the same as the other shape checks. I put it before moveToPosition so nothing changes when the move is refused. After node->moveTo succeeds, the face tree's boxes for the ring are stale, so refreshRing(node) has to re-file those faces. I expect both calls do nothing when the facet is not watched, but that still needs checking. A test should relax a node under a lid and confirm the move is refused when the surface is watched and carried out when it is not.